The session code builds its SQL with inline string literals: the role statement, the NLS and company-setting blocks in the data module, and the lookups in the KERAN helpers. The test suite keeps its own hand-copied versions of these statements, so the checks against the host database can drift from what the library actually runs. The tests should check the exact text the library executes.

Right now `Database1AfterConnect` writes three statements into a `data::Query` one after another. The first is `SET ROLE KERAN_USER IDENTIFIED BY` plus the checked role password. The second is the `KERAN.SET_NLS_PARAMETERS` block. The third is `PKG_KERAN.SET_EMPRESA(:empresa)`, and each of the last two is preceded by `SQL().Clear()`. `SetEmpresa` repeats that same `SET_EMPRESA` literal. Because the text lives only inside these functions, the test file copies it line by line, and nothing keeps the two in step. I'll move the session statements into a shared texts header in the session namespace, next to the log and console ones. Both the library and the tests will read from it, and the data module will load the NLS and company statements through `SQL().Assign`. Assign replaces the old content, so I can drop the Clear-then-Add pairs.

The role prefix stays a plain piece of text with the password appended after it. The existing character check on `rolePassword_` still runs first. The empresa parameter handling stays as it is, including the default of 1 when "DEFAULT COMPANY" does not parse. The U_KERAN helpers move over the same way. `BuscaValorCampo` becomes a function, because it builds its SQL from the table, field, key and optional condition. Tests should check that each shared text matches the rows the server returns. For `BuscaValorCampo` they should cover both an empty and a non-empty condition.